In the test where a signal arrives while the replace question is open, the time allowed for the program to exit is a bare 10s written inline. That limit should be a single named value, so it is consistent, easy to change and clear in intent.

ReplaceQuestionOpen's ASignalEndsTheProgramAndLeavesTheFilePickedAlone starts the child, waits until the replace question is up and sends c.signal. It then calls Ended(&status, 10s) and checks that the child exited normally with status 0 and saved Set.Dat. The 10s is a magic number. Other waits in this file probably use the same kind of literal, and if they drift apart the limits stop meaning the same thing. I want one named duration, kLeavesWithin, defined near the top of the test file.

Hiding the timeout inside Ended would make each call less clear. The name states the question being asked: did the program leave within this time? The value itself doesn't need to change. Other uses of Ended, or of similar waits, still need a look so they can use the same constant. No new test is needed. The existing assertions stay the same, and the test should still fail with the same message if the child hangs past the limit.